The line-map test only checks that the multi-threaded count agrees with the single-pass count. That stops being useful now that the single pass is to stop having its own loop and is to run through the same span scanner the threads use. If both share a bug, they agree and the test still passes. Instead, both counts should be checked against what a file's map should be by definition: line count, byte count, cleanliness, noted line starts and identity. This should hold on random bytes and on nearly clean CR LF records, whatever falls on a block or span edge.

Right now `ThreadsMapAsOnePass` writes 400 files, alternating between `bytesAleatorios` and `registroCasiLimpio`. It maps each file once with `mapearLineas(uno, esperado)` over a reader of 1 to 64 byte blocks. It then maps it again with threads over a reader of 1 to 16 byte blocks, using 1 to 8 threads, and asserts field by field that the two maps match. The one-pass result is the oracle. That worked while `mapearSecuencial` was its own front-to-back loop, with its own `anterior` byte carried across blocks and its own `inicioLinea` tracking. I am about to fold the one pass into the span machinery: a `Tramo` whose `hasta` is `kSinPosicion` runs to the file's end and carries `paso` and `previas`. After that, both results come from the same scan, and comparing them proves little.

So the test needs an oracle that shares no code with the reader. I will compute the map directly from the string written to disk. Text mode ends at the first 0x1A, so I keep only the prefix before it, and `bytes` is that prefix's length. Each LF closes a line, and trailing bytes after the last LF count as one more line. The file is clean only when it has no 0x1A, and is either empty or ends in LF. On top of that, every line must hold at least one byte before its CR LF, which means a line span of at least 3 bytes whose second-to-last byte is '\r'. Starts are noted at the end of line n whenever (n + 1) % paso == 0, the same rule `mapearSecuencial` used. This is plain `find` over a `std::string`, with no blocks or edges, so it cannot share an edge bug with either path.

One point needs deciding. The old one pass stopped noting starts at the first dirty line but kept the ones it had already noted. The new `Tramo` comment describes starts as noted "while the span is clean", and spans are independent, so a dirty later span cannot reach back and revoke earlier ones. The sensible contract is that an unclean file has no noted starts at all. The definition clears `inicios` when the map is not clean, and the combined code has to do the same.

Edge cases to cover:
- A CR at the end of one block with its LF at the start of the next.
- An LF as the first byte, which gives an empty line and so is dirty.
- A lone CR LF, which is dirty because the line holds nothing before it.
- A 0x1A inside a span or right on a span boundary.
- An empty file.
- A final line with no LF, which counts as a line but makes the file unclean.

`paso` stays between 1 and 4 here, so the definition never divides by zero. The old loop's `paso > 0` guard is not exercised by this test.

Identity is not something I can derive from the text. I will assert that both maps carry `uno.identidad()`, the identity of the opened reader, rather than comparing one map against the other.

In the test, I keep the same generator seed, block sizes and thread counts. Both the sequential and parallel maps get checked against the definition in one loop, and each failure message prints the source text and says " (threads)" for the parallel map. That way a failure shows which path broke and on what input. I will also rename the test to `OnePassAndThreadsMapAsDefined` to say what it now pins down.